Loading a saved candidate index, in both its hashed and packed layouts, checks every reference and every table entry on a single thread. Nothing can stop that work partway. On large reference sets the load is slow. These checks and the per-reference facts should be spread over the threads the caller provides. The caller's existing budget or cancellation callback should still be able to end the load early.

Today `ReferenceFacts` walks every reference serially to record lengths and A counts. It pushes each length above `max_flex` into `indexed_lengths` and then sorts and dedups that list. `HashedLayout::load` loops over every bucket offset and every entry in one thread. None of this reports progress, so a caller's charge callback has no chance to throw and abort. The build path already takes `threads` and `charge`, as `PackedLayout(references, k, threads, charge)` shows, but the load path and the facts do not. I will add `threads` and `charge` parameters with defaults of 1 and a no-op to `ReferenceFacts`, `HashedLayout::load`, `PackedLayout::load` and `CandidateIndex::load`, so existing callers keep working. The checks go into a shared chunked helper.

The per-reference fills can run in parallel because each writes its own slot. `indexed_lengths` should not be built by sorting one entry per reference, since that is a big part of the load. I will insert into a sorted vector only when a length differs from the previous one. Distinct lengths cost quadratic characters, so the total stays bounded by the reading. The serial pass still needs to charge periodically. Tests should check that `indexed_lengths` matches a sort-and-unique result. They should also check that a corrupt offset or entry still throws the same error with several threads, and that a throwing charge ends the load.